The generator and protocol kinds of an observable source exist only as types nested inside ObservableSource. Code elsewhere needs to name, declare and serialize them on their own, which nesting makes awkward. Make them standalone types while existing ObservableSource::Generator and ObservableSource::Protocol spellings keep compiling.

Today ObservableSource nests two small structs, Generator (a std::uint64_t id defaulting to 0) and Protocol (a types::IdentifierOrAddr id), each with a defaulted operator==. Its Variant holds them alongside std::monostate, and the value member is brace-initialized to monostate. Nested types cannot be forward-declared or named without the enclosing struct. This makes it awkward to write free serialization functions or other code that handles one kind on its own. There is probably also a compiler snag. Generator has a default member initializer and is used in a std::variant inside the same enclosing class, and some compilers reject its default-constructibility until the outer class is complete.

I will move both structs to namespace scope as ObservableGenerator and ObservableProtocol, next to the other registry helpers. Inside ObservableSource I will keep the old names as using-aliases, so that existing callers and the Variant declaration stay source-compatible without renaming every use. Their fields and equality stay the same. Other files that spell the nested names should keep working, but any JSON or msgpack code that matches on type names still needs a look. A test should check that a default ObservableSource holds monostate and that equality still compares ids.